Re-reading a reference lap only handles text and binary logs. Now that logs can also be NMEA, GPX or CSV, a lap taken from one of those cannot be re-read, which breaks reference laps for the new formats. Every supported log kind should work here.

Today readReferenceLap branches on src.kind. It calls readTextLog with the saved columns when the kind is Text, and otherwise calls readBinaryLog with src.recordLength. That else branch assumes that anything other than text is binary. With LogKind now also holding Nmea, Gpx and Csv, a lap from one of those logs would go to the binary reader. Rather than adding more branches here, I route the read through readAnyLog, which picks the reader by kind. The layout the first load reported goes in as the expected LogLayout. I fill its latColumn, longColumn, timeColumn and satColumn from src.columns, and its recordLength from src.recordLength. readAnyLog refuses a text, binary or CSV log whose header now gives a different layout, raising ErrorKind::Changed.

One thing still needs a look: LapCollector is built with src.ticksPerSecond. Imported logs report 1000 ticks per second, not 100, so the LapSource has to carry that value from the first load. The check on collector.seen() against n, which reports a truncated log, stays as it is. Tests should re-read a lap from a CSV, an NMEA and a GPX log and get the same points as the first load. They should also get Changed when the CSV columns are reordered.